When a file or shared library fails to open, the runtime error shows only a generic description such as "Fichier introuvable", with no hint of which file was meant. The message should name the file by its name alone, without its folders, and give the loader's reason when one exists, so users can tell what went wrong.

Right now RaiseFileError maps the errno value to a runtime number through FileErrorNumber, then calls Raise with only that number. The path is thrown away, and the description is just DescriptionOf(number). The same happens where a directory is rejected with kErrPathFileAccess and where a library fails to load. I want one place that takes the number, the path and an optional reason and builds the description. It should be DescriptionOf plus " : " plus the file name, taken with std::filesystem::path(path).filename(), because the user doesn't care about the work folders. I fall back to the whole path when the name comes out empty, as it does for a path ending in a slash. The reason, when one is given, goes in brackets after the name. The source stays App::EXEName(), which I take to be what Raise uses by default.

Callers that know the path should switch from Raise to this: the directory check in the file reader and the replaceable-target check. The shared-library loader can pass the dlerror text as the reason. A test should raise ENOENT for a file inside a temporary folder and check that the description is exactly "Fichier introuvable : CE2-A.xml", with the number kErrFileNotFound.